The whole-process benchmark for `vxo inquiry` finds the CLI only via $VXO_CLI or at bin/vxo, one directory above its own executable. When the benchmark and vxo are built or installed into the same directory, that lookup misses. It should also find vxo in its own directory, without needing the variable.

Today VxoPath returns $VXO_CLI if it is set. Otherwise it resolves /proc/self/exe and assumes a fixed layout: the benchmark sits one level below the build root, and the program lives in that root's bin/. Any layout where vxo sits right beside the benchmark binary breaks this. The benchmark then spawns a path that does not exist unless the user exports VXO_CLI by hand.

I keep the environment variable as the first override and add a check for "vxo" in self.parent_path() before the existing bin/ fallback. A same-directory file is the most direct sign of the build it belongs to, so it should win over guessing the parent layout. I don't probe PATH, because that could pick up an unrelated installed vxo. The sibling check reuses the same error_code with std::filesystem::exists. If read_symlink fails, self is empty. The sibling path then becomes the relative "vxo", which gets checked against the working directory. The header comment needs updating to describe the new order. A test should cover both layouts: the sibling is picked when present, and bin/vxo is used when it is not.